When lyrics come in from a local file through the Find Lyrics dialog, or when LRC timings are merged into the song, the rest of the window does not find out. The lyric text, the page of lines, and the enabled commands can keep showing the old state until something else refreshes them. Importing a file or accepting a timing merge should update every view of the song straight away and mark the project as changed, as a typed edit does. Declining the merge or a failed import should leave everything as it was.

Today FindLyricsDialog works on a bare MSongSettings. LocalFile builds a LyricImport on song_ and calls ImportLyricFile. MergeTimings builds one on the song and returns whatever MergeLrcTimings returns. Both rewrite the song directly, and nothing is raised afterwards. The main window and the panels are moving to an MSongDocument that emits lyricsChanged, linesChanged, musicChanged and modifiedChanged. EditLyricsPanel, for example, redraws its page on linesChanged. A dialog that edits the settings behind the document's back skips all of those signals.

I'll have the dialog hold an MSongDocument& and hand song_.Song() to LyricImport. LyricImport stays as it is and keeps working on the raw settings. After the work is done I tell the document what changed. I do that through Edit with the change flags and a no-op lambda, because the mutation has already happened inside LyricImport. Pushing the whole import into the lambda would mean restructuring LyricImport, which I want to avoid. A successful file import replaces the lyrics and empties the line list, so it reports kLyricsChange | kLinesChange. A merge only touches word timings, so it reports kLinesChange.

Each notice goes only on the success path. It fires when status.IsOk() or when MergeTimings returns true. Declining the question or hitting an error sends nothing. Some things I still need to check: that Edit marks the document modified, and that callers of MergeTimings and the accessible-name test now pass a document. The existing dialog test should build its song by saving a project and opening it in an MSongDocument. It should then pass that document in and confirm the start time stays at 7 when the question is declined and becomes 1200 * 441 after Yes. I'll also check that the empty-file case still leaves the dialog open.